Building an image with a progress callback is slowed down. Each of the volume writers (one per sector size) reports on every source file it reaches. Both writers reach the same files at about the same time, so they keep waiting on each other's progress report. Progress should still be reported, just without holding up the writing.

In buildImage, each volume's consumer registers an onSource callback whenever a progress callback is given. On every source file it takes progressLock and calls progress with the sector size, the source index, the file count and bytesBefore[source]. The stream now spreads reading across consumers, and the consumers move through the files nearly in step. So with many small files, both writers contend for progressLock once per file and serialise on it. The simplest fix is to report only when source is a multiple of a fixed count, 64, before taking the lock. That keeps the callback's shape and the meaning of its fields.

Edge cases: source 0 still reports, because 0 % 64 is 0. The final file is usually not a multiple of 64, so the last report from the consumer stops short of the end. Whatever runs after writing probably has to signal completion, and I need to check that. A test should confirm that reports come only for sources divisible by 64 and that their values are unchanged.